When several paths meet at a Mark and each brings the chain's value in a variable of its own, a rule after the Mark that maps the value in place, such as Map([[5, 50], [6, 60]]), does not work on the value of the path the row took. For example, a JumpIf tests :a and the fall-through path works on :b. The rule should map whichever variable the row's path left, so later reads like :a + :b see the mapped value. This should hold at top level, in Then, Else, Case and Default branches, in plain and group blocks, after a Spawn, and in field logic.

Today appendWorkingOnTheValue handles an input-less rule that mapsInPlace by giving it one input: the variable valueBefore(scope_) names for the current point. That works when one variable holds the chain's value. Right after a Mark whose jumps each carry a different variable, there is no single holder. The Mark is where, for instance, a JumpIf on :a goes on with :a while the fall-through path leaves :b. In that case the rule probably gets no input or the wrong one, and the Map never touches the value the row's path actually left.

My fix is to lower such a rule once per path. Any other single-input placement maps only one of the variables. A shared variable fed by a keep statement before the Mark would not work either, because it would leave :a and :b themselves unmapped, and the tests expect each path's own variable to be mapped in place so a later :a + :b reads it. So I emit a copy of the rule on the variable of the path that runs into the Mark. I also keep on the original label the jumps that bring that same variable. For every other variable I write a JumpTo to a new meeting label and retarget the jumps that bring it to a label of their own. Then I place a Mark for that label and a copy of the rule on that variable. A final Mark closes the meeting label. The writtenJumps_ counts must move with every retarget and every new JumpTo. Copying needs a deep clone of rules and their expressions, so I add cloneExpr and cloneRule next to makeKeepStmt.

To find what each jump carries I already have a loop in pathsAgreeAt. It walks the jumps written to the label before the mark and works out the value each goes on with: the tested input for a JumpIf with one input, otherwise valueOf at the jump. Rather than duplicate it, I pull it into jumpsBefore with an accept callback. jumpsBefore returns the count, or -1 on refusal. pathsAgreeAt then compares that count to its jumps. The header needs the declaration and <functional> in both files.

The new path has to bail out cleanly in several cases. It applies only when the rule has no outputFields, the scope is lowering this very list, and valueOf(out) is Joined with the Mark as the last statement. A statement between would pass the rule by. Every written jump to the label must sit before the Mark in this list. If one is in a block, a group or after the Mark, the counted jumps fall short of the total and I return false. Each path's value must also be nameable. A Named value gives its field. A Before value gives the scope's start, which is namedValueBefore of the outer scope or scope_->start, and only when that is non-empty. An Unnamed value qualifies only if it is not produced by a Block and valueOf through the jump still points at the same statement, so valueAt can name it. The path running into the Mark is checked the same way. Variables equal to the fall-through one are deduplicated, and so are repeated variables among the others.

When any check fails, the rule is left as it was and the old single-input handling runs. That keeps existing lowering untouched.

Tests should pin the per-row results: with the JumpIf the row that jumps maps :a and the others map :b; a JumpIfNot variant reads the other path. The same results should come out in Then, Else, Case (next to a second logic with its own label), Default, blocks, a block inside a Then, a group block where the jump tests :a as input, after a Spawn with repeated rows, and in field logic. A second test should cover the rule being last in a branch or block, or a conditional chain. There the paths' variables must stay mapped for reads after the construct.